The benchmark programs each repeat the same boilerplate. Each one opens the catalogue, reads the copper wires into a list and closes it again, and prints the runtime error and exits with 1 if that fails. Each one also builds its analysis input by hand: the limit texts, the matching wire, and the resistance per metre. These copies can drift apart. The benches should share one way to load the wire list and build a design, so each bench keeps only what it measures.

This analysis-window bench loads its wires in main. It calls ApriCatalogo on WINDARA_PROGRAM_DIR under the name "banco", takes ElencoRame, calls ChiudiCatalogo, and catches ErroreRuntime to print it with fprintf and return 1. Its ingresso helper fills TestiLimiti from h, b, d1 and d, with d used twice. It then scans fili for the wire whose DiametroNominale equals d, copies that wire's Resistenza into resistenzaMetro, and sets the catalogue. The batched-evaluation bench does the same, except that it sets no catalogue and its lookup aborts when no wire matches. Here, a missing diameter quietly leaves a default-constructed filo. I'll move both pieces into banco::CatalogoRame and banco::Progetto in a shared ProgettoBanco.h, so every bench builds designs the same way. That also settles the behaviour for an unknown diameter. I'd rather not pass a whole catalogue object around, because each bench only needs the list.

ingresso becomes a single aggregate: IngressoAnalisi{banco::Progetto(fili, h, b, d1, d), fili, {}, {}}. That depends on the member order of IngressoAnalisi being dati, then catalogo, then two more members, and I still need to check this. The Catalogo.h, Errori.h and cstdio includes go away here. The helper now has to keep the current failure behaviour: a catalogue error still gets printed and the bench still exits non-zero. Probably the benches build with the shared source, so the build files need a look. A quick run should confirm that both benches still load the wires and produce the same design data as before.